Declarations and CONST statements inside procedure bodies are kept only as raw tokens, so later stages have to re-read them. They should also be parsed into real nodes that later stages can use. The tree printed by --emit-ast must keep its node count and order exactly as today.

Right now zrv_parser_make_node always builds into &parser->ast->nodes, the main pool, and that pool is exactly what --emit-ast prints. If I parse body declarations a second time through the declaration parsers, every node they make lands in that printed tree and shifts its count and order. So the parser needs a way to say where new nodes go. I'll add an on_side flag on the parser and route node creation through a small helper that picks the side pool or the main pool. The declaration parsers then run unchanged, and only the destination differs. I'm not adding a separate set of side-aware parse functions, because they would duplicate all of that grammar.

Ids from the side pool carry ZRV_AST_SIDE_ID_FLAG, so any code that fetches a node by id has to accept ids from either pool. The rest of the parser's lookups still need a look to confirm they resolve through both pools. Whoever sets on_side must also clear it afterwards, probably through some save-and-restore around the second parse. A test should check that --emit-ast output does not change when a body holds DIM or CONST. It should also check that side_root names a var_decl or const_decl whose ids carry the flag.